The "host was killed" case is tested in two places. The rejoin test file has its own case, aClientWhoseHostWasKilledSaysSoAndEndsWithStatus4, and the fault tests (test_faults) already kill a host and check status 4. Keep a single home for it, in the fault tests. Nothing should be lost: the exact standard-error line "driftwake: The host no longer runs the game." should still be checked there. The file's header comment should then say where the killed-host case lives.

Right now the rejoin test file starts a client through a relay, kills hostRun's process with no notice, and waits for "The host no longer runs the game." to appear. It then checks for a normal exit with code 4 and for the "driftwake: "-prefixed line on standard error. The fault test already kills a host under clients and asserts NormalExit and exit code 4, commented "the host no longer runs". So the two overlap. The only thing the rejoin copy adds is the exact text check. Spinning up and killing a host twice costs time and gives two places to update if the message changes.

I'll drop the rejoin case and move that text assertion into the fault test's per-client loop, right after the exit-code check. That way the message is pinned for every client there, not just one. I'm not moving the fault scenario into the rejoin file, because killing a process is a fault and belongs with the other fault cases. The rejoin header comment currently says status 4 covers "the host ended (or no longer runs)". It should say 4 means the host ended, and point to test_faults for a host that is killed, which also gives status 4. The remaining rejoin tests, such as aRemovedClientEndsWithStatus3, stay as they are.